The calibration drives every bench meter with one generic set of SCPI commands, whatever model is attached. Many real DMMs, such as the Keysight 344xx, the Keithley 2000/2010/DMM6500/DMM7510, the Rigol DM3068, the Siglent SDM30x5X and the Fluke 8845A/8846A, speak their own dialect and reject commands from other makers. On those meters a run cannot configure or read the meter. The calibration should talk to each known model in that model's own commands, as identified by *IDN?. An unrecognised meter should still be driven generically, and the operator should be told so in the run's report.

Today OpenMeter opens the resource, asks for the identity, resets the meter and calls ConfigureDcVolts with the range FiguresFor gives and the requested NPLC. The identity only feeds FiguresFor. Nothing about how the meter is addressed depends on which meter answered. A Keysight or Keithley that refuses a foreign command with -113 therefore fails the run before any channel is measured. The underlying problem is that the command set is fixed rather than chosen per model.

I plan to have the meter layer choose a profile from the identity, using meter::ChooseProfile. It can also take an explicit model from a new Settings::meterModel, for benches where *IDN? is unhelpful or the operator wants to force "generic". Once chosen, the profile is installed with UseProfile before Reset, so even the reset goes out in the right dialect. A failed choice, such as a forced model name that does not exist, becomes a ChannelStop with the reason, which matches how other open failures are reported. I prefer this to patching individual commands in the calibration code, because the dialect knowledge belongs with the meter and the profiles can be tested against the manuals on their own.

Two edge cases matter. First, a meter with no profile should not stop the run. It is driven generically, and the choice returns a warning, which I record in RunInfo::meterNotes. Second, a model may lack the requested integration time. NplcNote reports that case, and ConfigureDcVolts should now return the NPLC actually applied. The read timeout is then derived from that value rather than the requested one, so a slower setting does not cause spurious timeouts. RunInfo also gains meterProfile, so the report can state which dialect was used. OpenMeter therefore takes the RunInfo by reference.

The scanner card routing is only available in the generic profile. The per-model tests therefore have to move the probe by command, using a route spec that calls the simulator's probe subcommand. The simulator itself needs a --model option whose dialects refuse other makers' commands, which probably still needs work in the sim.

The tests should run a whole calibration once per model. That covers SIM-DMM6, the two Keithley 20xx models, DMM6500, DMM7510, the four Keysights, DM3068, the two Siglents and the two Flukes. For each, the test checks four things: the run completes, the single channel passes, the profile name reported matches the expected one, and there are no notes. A second test uses an unknown "DVM-9". It expects a completed run on the generic profile, with exactly one note that names the model.